The vertical pass of the Lanczos resampler has two copies of the same per-pixel work: weighted accumulation over the source rows, rounding to eight bits, and clamping colour to alpha. One copy handles two pixels at a time and the other handles the leftover pixel. Because the copies are maintained separately, a fix to rounding or clamping can reach one and miss the other, and then odd-width images would differ from even-width ones. I want a single implementation serving both widths, with byte-identical output, that still takes the 256-bit path on AVX2 machines.

Today `downPixels` is a `target_clones("avx2", "default")` function with two loops. The first loop covers pixel pairs while `x + 2 <= dw`. It accumulates an `F8` of eight floats per source row with `acc += w[k] * v`, converts `acc + 0.5f` to `I8`, forces 255 where `acc >= 254.5f` and 0 where `acc <= 0.f`, and then writes each pixel with its colour capped at its alpha. The second loop repeats all of this with `F4`/`I4` for whatever pixels remain. The rounding comment sits above only the first copy, which shows how easily the two could drift apart. The `F4` alias is also declared locally in both `across` and `downPixels`.

The two bodies differ only in vector width and in how many pixels get written, which is `sizeof(F) / 16`. A template over the float and int vector types covers both, with `P` taken from the size. The clamp loop already indexes `q[4 * p + ...]`, so for `P == 1` it produces exactly what the tail code does now. I'm moving the four vector aliases to namespace scope so that `across`, the template and its instantiations share one definition.

The obvious alternative would be a plain helper that the clone calls. That would quietly undo the clone, because a non-cloned callee is compiled only for the default target, and the `F8` arithmetic would then be split into two 128-bit halves even on AVX2. The helper has to be compiled inside each clone, so I mark it `always_inline` and keep `target_clones` on the outer row function. Each clone then carries its own copy of both instantiations and builds them with its own target features. I'll call the outer function `downRow`, since it now always covers a whole row.

The `x` parameter of `downPixels` was always 0 at its one call site in `down`, so the row function can start at 0 and drop both `x` and its caller's argument. After the pair loop ends, fewer than two pixels are left, so the tail `for` becomes a single `if (x < dw)`. Per lane, the order of accumulation is unchanged: every lane still sums over `k` in the same sequence with the same multiply and add. The F8 and F4 paths should therefore stay bit-identical to each other and to the current code.

For edge cases: when `dw` is 0, neither the pair loop nor the tail runs. When `dw` is 1, only the F4 tail runs. For odd widths the last pixel uses F4 and reads only 16 bytes at `4 * x`, so there is no read past the row. For even widths the tail never runs. The 32-byte `memcpy` at a pair only happens while `x + 2 <= dw`, which keeps it within the `n4`-float row. The output type `Px8` and the `std::min` against alpha are unchanged.

A test should compare `down` output against a scalar reference for several widths (0 or 1, even, odd), so that both instantiations are exercised. Values should land exactly on the rounding edges: at or below 0, around 0.5, just under and at 254.5, and above 255. It should also include ringing where a colour channel goes above alpha, to check the premultiplied clamp. Ideally the test runs on an AVX2 machine and on one without AVX2, or forces each clone, and checks that the results match byte for byte.